Reading and saving line-based text files should fail visibly and consistently. Today a read that fails partway can return a truncated line list as success. Failures are reported through a generic system error rather than the errno of the call that failed. Several places each hand-roll reading and atomically replacing files, so these rules drift apart. They should behave the same wherever files are read whole or replaced.

Right now ReadTextLines opens a QFile, calls readAll and never checks the device error afterwards, so an I/O failure midway gives whatever was read as if it were the whole file. WriteTextLines drives QSaveFile by hand: open, write, cancelWriting on a short write, then commit. Each failure becomes FileError::system() with no errno passed in, so the code the caller sees depends on whatever errno holds by then. SaveSummaryLog and WriteExportFile repeat the same QFile/QSaveFile pattern, so fixing only this file would leave the copies diverging.

I'm moving both functions onto the shared helpers in wholefile.h. ReadWholeFile reads until end of file, retries on EINTR and returns FileError::system(errno) on the first failed read. ReplaceFileContent takes the joined bytes, probably through FileReplacement's open, write and commit. That replacement writes through symbolic links to the file they name and refuses a writable directory with EISDIR. It also refuses an existing file the process cannot write before making a temporary, and carries over only the read, write and execute bits. ReadTextLines keeps returning FileError::none() on success and still splits the UTF-8 text the same way. Tests should pin down four things: a missing file yields its errno and no lines; a written list reads back identically; rewriting an existing file keeps its permission bits; and writing through a link updates the target and leaves the link in place.